Several source lines run past the project's narrower column limit: the coil-maker column-header table, long field specifications, a long format call and a function signature. The code should be reflowed to the formatter's layout with no change in behaviour. The TCoilMaker constructor comment should also say plainly which settings store the besideProgram argument is.

In this header, kCoilMakerColumns puts all twelve column captions, from "Model" to "CB", on one long line. In the related sources, the TFieldSpec initialisers, the Format call in CurrentPatternText and the CircuitPictureFile signature are also too wide for the limit now in force. The trailing comments on the summary colour thresholds (kVfLo, kAirDpHi and the others) sit under an alignment that no longer matches the formatter's output. I will reflow these by running the formatter rather than wrapping by hand, so the layout stays stable on later runs. The formatter breaks the captions table into aligned columns, and it only changes whitespace. The element count, the order and every string stay exactly the same, so the grid headers cannot shift.

While I am in the header, I want the constructor comment to stop being vague. It calls besideProgram "the settings file beside the program", which does not say which store to pass. I will say that it is the store on ProgramIniFile() and that it keeps the window place, so a caller does not mix it up with the program settings store. I will check ProgramIniFile() before citing it. There is nothing new to test: the existing build and tests should pass unchanged, and that confirms the edit is cosmetic.